Several statements in the SVG figure code (the delay histogram in DelaySvg and the y-mapping in TBlockFrame) are not laid out the way the project's formatter would lay them out, and similar drift exists in other figure files. Please bring these spots into line with the formatter's output so that a format check passes cleanly, without changing any drawn output.

The code as it stands works. DelaySvg draws one bar per bin in a one-line for loop, then places the axis title with an SvgText call split across two lines. TBlockFrame::Y clamps the value into Range, scales it by PH and subtracts from Top + PH, with the expression broken after the division. None of this is wrong in behaviour; the layout simply differs from what the formatter produces, probably because these lines were edited by hand and never reformatted. So the need is only consistency, so that a formatting check stops flagging these lines and later edits do not carry unrelated whitespace noise.

I could hand-pick a layout I find neater, but any hand layout would be rewritten the next time someone runs the formatter, so I accept its output as is: the loop body goes on its own line, the SvgText call moves whole onto a continuation line after "s +=", and the Y expression breaks after the minus so the clamp-and-scale term stays on one line. The same kind of rewrapping is needed in the other figure files, around CoverageBand and MarkRows. There are no tokens to change and no edge cases in behaviour. A test should pin down that the generated SVG strings are byte-identical before and after, and that the formatter reports nothing for these files.